Several test files put `using namespace std::string_literals;` at file scope, so the whole translation unit pulls in a namespace just for a few `s` literals. The directive should be limited to the tests that actually use those literals, so each file's global scope stays clean and dependencies remain obvious.

Right now the prefs writer tests, like the utf8, atomic file, JSON and prefs tests, declare `using namespace std::string_literals;` near the top, next to the `using mup::...` declarations. Only some tests need the `s` suffix. In this file those are probably EveryLoadSeesTheSavesBeforeIt and AFailedWriteKeepsTheOldFileAndTheNextSaveWritesEverything. A file-scope directive leaks into the anonymous-namespace helpers and into every TEST_F. It also hides which tests rely on `std::string` literals, for example where embedded NULs matter.

I'll drop the file-level directive and put the same using-directive as the first statement of each test body that uses `"..."s`. The other option, listing the literal operator by name, is clumsier and no clearer. I need to be sure no helper or other test here still uses a `s` literal, or it will stop compiling. The same check applies to the sibling test files. In one of them the directive simply goes away, which probably means that file uses no literals. Nothing changes at run time, so the test is just that everything compiles and the existing tests still pass.